The code is formatted inconsistently. Some short functions are spread over several lines, long signatures are split and aligned by hand at different widths, and include lists are not sorted. The whole project should follow one uniform layout, so that reading and reviewing changes is easier and the formatter leaves files alone.

In this file, `SystemDesktop::documentsFolder` takes four lines to return a single `QStandardPaths::writableLocation` call, while its neighbours `openUrl` and `currentFolder` are one-liners. `saveFileName` is wrapped at a narrow width, with its second line aligned under the opening parenthesis. The matching declarations in the `Desktop` header and in `FakeDesktop` are wrapped the same way, so the fix has to land in all of them together. Otherwise the signatures will drift apart again.

I'll apply one style everywhere. It uses a wider line limit and puts short bodies on one line. Wrapped arguments get a fixed continuation indent instead of alignment, `&&` goes at the start of a line, and includes are sorted. Hand-editing a single file would miss the dialog, main window and test sources that share these signatures. Nothing here should change behaviour, so the build and the existing tests should pass unchanged, and a formatter check over the tree should report no further edits.